When the modem sends a long stretch of bytes without a line end, such as noise or another talker's long line, the answer that follows on the same line can be missed. Each read takes at most 79 characters. A sentence that starts near the end of one read and finishes in the next is never seen whole, so version queries, answers and the post-reset check fail or have to retry. Sentences must be recognised whole and exactly once, however the reads cut them. A module that drops off USB and comes back on its port name should be reached again.

Today every exchange in this file (readResponse, queryDevice, readSentence) calls readPacedLine with a fresh kLineBufferSize buffer and classifies or parses only what that one read returned. readLine fills at most 79 characters. When a line is longer than that, for example 10 kB of 'x' followed by a $PQVM sentence, the sentence can begin in one piece and end in the next. Neither piece parses, so the answer is lost. queryDevice also appends an empty QString for every silent read, which adds nothing useful to what it inspects afterwards.

I am replacing the per-call buffer with a reader object kept on the Marvane instance, deviceLines. Its next(port) returns a std::string. When a piece lacks a trailing newline, the reader keeps the tail from the last '$' or '!', but only if that tail does not already parse and is no longer than the longest sentence. It prepends the kept tail to the next piece. Two problems rule out simply concatenating everything until a newline. That buffer would grow without bound on noise. A whole sentence that happens to end a piece, with only its line end arriving in the next piece, would be handed over twice. The reader keeps the pacing sleep on a port error, so callers still don't spin. Callers switch to line.data() and line.size(). queryDevice now skips empty reads.

For a module that goes away and returns, queryDevice calls openPort before each attempt. resetModem reopens the port when it is closed and clears the reader's tail after discarding input. transferFile also opens the port first. A test over a pty should pin down several cases, each expected to find the sentence whole exactly the stated number of times: a sentence alone, long noise before it, a cut across two pieces, runs of dollar signs, a sentence ending exactly at a piece boundary, two sentences on one line, and pure noise.